When the VPN server never answers (for example, its UDP is dropped), a connection that was never up keeps going and never ends. The leak block stays in place and the user gets no useful word on what went wrong. A connection that was never up should end, with the way open again, once openvpn has tried every server in the profile or each server has had openvpn's handshake window. The user should then be told the reason openvpn gave.

While connecting, the status should say what openvpn is waiting for.

A tunnel that was up and is being rebuilt for a long time should keep the block. The user should be told once that it is still reconnecting, with two options: start over, or disconnect.

Today the run machine gives up only when the user disconnects or openvpn exits. If no server ever answers, openvpn keeps restarting, the run stays in connecting, and the block holds traffic indefinitely. The same thing happens after the tunnel has been up: a reconnect can last for hours with no word to the user beyond "reconnecting". The test fixture also builds RunMachine with no clock, so these time limits can't be tested as things stand. I'm giving the fixture a clock that reads the fake queue's now(), together with the default RunTiming.

For a run that was never up, I want a single limit rather than a retry counter. It starts when openvpn takes the credentials: serverWindow times the number of servers the profile names, found through a new servers() effect when the run starts. openvpn can also show that it has given up on each server before that time runs out. A RECONNECTING with connection-failed after every server has been tried should end the run at once. When openvpn logs which address it is attempting, coming back to the first address means the list is exhausted. That covers a host name that resolves to several addresses, even though the profile names it only once. It must not fire when the profile lists the same address twice. A restart the run asked for itself, such as SIGUSR1 after a way out appeared, moves to no new server and so must not count. Once the tunnel has been CONNECTED, none of this applies: openvpn keeps remaking the tunnel with no limit.

The failure text has to describe the last attempt, not an earlier one. A refused or unreachable problem from the log sticks to the current attempt. A handshake that reached AUTH and then broke is tlsFailed. A "tls-error" from a server that never answered at all is only "not reached", the silent failure for Problem::none. If openvpn gives up by itself (connect-retry-max) and exits after trying servers, ended() should report that same ConnectAttempts failure instead of the generic exit-status message.

For runs that were up and are reconnecting, a reconnectNotice timer sets stillReconnecting. statusChanged reports it, and the view shows one notice. Each new drop needs its own timer, so a timer armed for an earlier drop must not fire the notice. The code should check the elapsed time against its own clock rather than trust that the timer fired on time. Qt's coarse timers can fire up to 5% early, and the test recorder simulates this. An early fire should re-arm the timer for the time still left, so the notice is neither early nor lost. No notice is shown once the user has stopped, or when the block is not enabled. While stillReconnecting is set, a reconnect request sends SIGUSR1 so openvpn starts over; disconnect stays the other way out. CONNECTED or a stop clears the flag.

The status progress line is built from the state word plus the last problem, such as "waiting for the server's answer: the host is unreachable". It reads "trying again" on RECONNECTING and goes empty once connected or stopped.

The test should be table-driven. It should pin the exact window edges: for one server, 59999 ms keeps the run and 60000 ends it; for three servers, the same holds at 179999 and 180000. For each case where the run ends, it should check that SIGINT is sent, that the way opens with a release, and the exact failure text. Separate tests should cover the progress strings and the single reconnect notice. I also have to update the controller harness (serverCount, firing the timer) and add a product test with real dropped UDP.